Reading a tag whose value lies outside its directory entry makes the reader seek away and back, throwing away the buffered window over the directory and costing extra file reads. Such values should be read without losing that window. The camera-like test photo's maker note should also carry no content that a maker-note parser could read as structure.

Today `IfdReader::ReadValue` handles values longer than four bytes by saving the position, seeking to the value, reading it and seeking back. When the value lies outside the current window, `BufferedFile` probably refills at the target and then refills again at the directory, so every out-of-line value costs about two platform reads. I could enlarge the window or sort the reads, but a positional read fixes the cause directly. It copies from the window when the range fits. Otherwise it reads straight from the file and leaves the window and the logical position alone. The reader then forms the offset as `tiffBase_` plus `rawValue` in 64 bits. It returns E_END_OF_DATA if the offset exceeds 32 bits or if fewer bytes arrive than the value needs.

The `CameraLikePhoto` fixture fills its maker note with the pattern `i * 7`. A reader that parses maker notes might take those bytes as entries, and then results and read counts on this photo would depend on noise. Zero bytes should parse as empty. The new `BufferedFile` test should pin down several cases. A read inside the window makes no platform call, and one that crosses the window's end makes a single direct read. Reading at the end of the file returns what is there, and reading past it gives E_END_OF_DATA. The window must still serve the old position afterwards.